The headless menu test runner tracks the mouse position itself and knows only about moves it made. Now the cutscene editor can be started from the main menu, and a cutscene's end centres the virtual cursor. After that the script's idea of the cursor is wrong, so later clicks land in the wrong place. Scripts need a way to pick up the cursor's real position again.

CMenuRun keeps m_cursorX and m_cursorY and moves the mouse with relative motion from there. MoveTo works out dx and dy from those stored values and pushes the motion. That only holds while nothing else moves the virtual cursor. When a cutscene ends, the game centres the cursor itself. The stored position goes stale, every later relative move is off by the jump, and a click meant for the menu or editor misses its widget. The fix is one more step in the chain, to be run after such a jump. It reads g_Input->GetVirtualCursor() when the action runs and copies it into the stored position. I use Then so it runs in order with the other steps. I assert g_Input is non-null rather than quietly keeping the old values.

I could instead make MoveTo always read the live cursor. I'd rather not, because a step that was expected to leave the cursor alone would then hide a bug. Making the resync an explicit step keeps the script honest about what the game did. The header needs a declaration and a comment, and the source needs the Input include. The new cutscene editor run tests should call it after a cutscene ends and then click reliably. The old main menu expectation that csc_editor doesn't exist goes away.